The test console helper cannot start a program that ignores Ctrl-C, as a program launched in the background does, so that behaviour cannot be tested. Its screen capture also breaks a long wrapped line into separate rows, which makes checks for long output text fail.

Today TestConsole frees its console, starts the program with CREATE_NO_WINDOW, and only then calls SetConsoleCtrlHandler(nullptr, TRUE). It waits because a child inherits the ignore-Ctrl-C flag. That inheritance is exactly what lets me start a program the way a background launch would. So before CreateProcessW I set the flag to the new constructor argument, which defaults to false so existing callers keep today's behaviour. After the program has started, the process still switches to ignoring as before. A test should check that a program started with ignoring_ctrl_c survives SendControlEvent(CTRL_C_EVENT), while a normal one does not.

Screen() currently trims trailing blanks from each width-sized row and always appends a newline. A long line that wraps therefore comes back split in two. I join a row to the next one when the row is still exactly width after trimming, meaning it is full and probably wraps. An edge case is a line that happens to end exactly at the width: it joins the following line too. That is acceptable, and the doc comment states the rule.